Trailing comments on declarations in the music menu constants and state struct (and in similar headers such as the mouse input class) are padded with hand-aligned runs of spaces. This does not match the project's formatter, so running it produces noise in unrelated changes. The goal is for these lines to match formatter output, with no change in behaviour.

Several constants in the music menu namespace carry trailing comments pushed out to a hand-picked column. Examples are MusicMenuTop with its note on rows 11-14, and kVolumeBarColumn, kRotateSwitchColumn and kTitleColumn with their cell counts. The ShownTitleCells and ShownLevel members of MusicMenuState are padded the same way. The formatter probably wants exactly two spaces before a trailing comment on a standalone line. Within a block of consecutive member lines it aligns the comments to each other. So the constants collapse to two spaces, and the two struct members keep a shared column that is narrower than before. Whenever the formatter next touches this header, it will rewrite these lines. I would rather do that now, on its own, than have it show up inside a functional edit.

Only whitespace changes. Values, names, comment text and the struct layout all stay as they are. The mouse input header has the same problem with its wheel_mickeys_, pressed_this_frame_ and placed_x_/placed_y_ comments, so I fix it in the same pass. Other headers probably need a look too. No test needs to pin anything down. A build and a clean formatter check are enough.